Error handling in the framework uses two shapes that overlap: `Status` for operations that return no value and `Result<T>` for operations that do, built with an `Error{...}` wrapper. The header for this lives under the framework itself, not in the shared base layer. We want one result type everywhere, with no-value operations written as `Result<>`, failures built the same way in every place, and the header moved to base so code outside the framework can use it. The opener should be updated to match, keeping the same messages and behaviour.

The opener has three operations that return no value: `open_url`, `open_path` and `reveal_item`. Each returns `Status` and reports problems with `Error{"..."}`. `open_url` refuses URLs whose scheme fails `url_in_scope`. `open_path` and `reveal_item` check first that the path exists. `reveal_item` asks the FileManager1 D-Bus service to show the item and waits up to 5000 ms. If there is no reply, it opens the item's folder through QDesktopServices instead. None of this logic needs to change. Only the return type and the failure wrapper change.

Across the project, the result vocabulary is being merged. `Status` becomes `Result<>`, and `Error{...}` becomes `Failure{...}`. The header include changes from "framework/result.h" to "base/result.h". I could keep `Status` as an alias, but then there would still be two names for one idea, so I replace it outright. The window test double, the app, and `WindowStateService` change the same way. That means every signature in the opener must match its header. The header's include also has to change, or `Result` and `Failure` will not resolve. The plain `return {};` success paths should still build an empty success value. That depends on `Result<>` default-constructing to success, which I should confirm in the new header.

Tests should check that each opener function still returns a failure with the same message text. That covers an out-of-scope scheme and a missing path. Other callers of `Status` or `Error` elsewhere in the project probably need the same update, so I should search for any that remain.